Both boot loader simulators each carry their own copy of the per-step fault handling: silence, wrong answer, doubled answer, dropped line and slow answer, along with their own "muted" and "dropped" state. The copies have already drifted in small ways, and any new fault kind or fix has to be made twice. I want one shared behaviour for answering a step under a fault, used by both simulators. Each simulator should still answer exactly as it does today: the same bytes, the same waits, and the same stop after a drop.

In this simulator, AnswerStep takes the fault for a step and occurrence from m_stepFaults and switches on its kind. Silence sets m_muted. Wrong replies LINK_NAK. Double sends answer.value_or(LINK_ACK) twice through ReplyTwice. Drop waits fault->ms, sets m_dropped and drops the line. Slow waits fault->ms and then replies. Receive, the disconnect case in OnFrame and the header's Dropped() all read m_dropped, and Reply and ReplyTwice check m_muted. The smallboot simulator has nearly the same switch. It differs in four places: its wrong byte is a per-call parameter, its doubled answer falls back to that same wrong byte and comes without the answer delay, and its slow hold is measured from heldFrom.

I am moving the fault state and the switch into a shared StepAnswers, which both simulators hold as m_steps. StepAnswers reaches the line through a small StepAnswerLine interface that each simulator implements privately. Here Send and SendTwice map onto Reply and ReplyTwice, so the answer delay and the silent and muted checks stay where they are. Wait and Drop forward to m_line. The per-simulator differences become data passed on each call. This simulator passes the answer, LINK_NAK as the wrong byte and LINK_ACK as the doubled fallback. Smallboot passes its wrong byte for both and gives the time already elapsed, so the shared slow case waits only the remainder. This simulator passes no elapsed time, so probably the slow wait stays the full fault->ms. I need to confirm that default when I write the shared code. I prefer this to a virtual hook per fault kind, because the two simulators only differ in bytes and timing, not in behaviour.

Every read of m_muted and m_dropped has to change to m_steps.Muted() and m_steps.Dropped(): Receive's loop, the disconnect branch that returns before going idle, Reply, ReplyTwice and the public Dropped(). The faults.silent option still gates Reply and ReplyTwice on its own. Smallboot gains its own SendTwice, which skips the answer delay as its old double case did.

Tests should pin down each fault kind per simulator. Wrong gives NAK here. A doubled disconnect gives two ACKs. Silence mutes every later reply. Drop waits, drops the line, stops further frame processing and skips the disconnect callback. Slow delays by the full fault time here and only by the remaining hold in smallboot.